Today, writing a pass's output to a file always empties that file first. This breaks when the file is the output of an earlier pass that a document still reads its text from. Emptying it pulls the bytes out from under that text, so the document loses or corrupts what it shows. Writing to such a file must leave the old text readable. The file at that path should still end up fresh, keeping its permissions.

Right now FileLineSink::OpenFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so it truncates whatever is there. With SpillFile::Backing, a text can read its bytes back from the output file of an earlier pass, through its own read-only descriptor, and not keep a second copy on disk. Truncating that inode would take those bytes from the text. So when FilesInUse::Holds(path) says the file is in use, I won't empty it. Instead I unlink it and create a new file at the same name. The text's descriptor keeps the old inode alive. The other way would be to write through some copy, or to refuse to open, but unlinking is cheap and needs no copy.

There are edge cases. If the path is a symbolic link, I have to unlink its target and not the link, so I resolve it with realpath first. I stat the old file so I can fchmod the new one to the same mode bits (& 07777). If realpath, stat or unlink fails, I return the error and do not fall back to truncation, because truncating is exactly what would hurt the reader. Files nobody holds keep the old emptying path. The Open comment in the header needs updating too. A test should open the file while a text is backed by it and check that the text still reads whole. It should also check that the new file is a different inode with the old permissions.